The app-wide state behind the application delegate is held in open public fields. That covers the download lists, the user agents, the change-of-source records, the screen type and the fetch handler. One recursive lock guards some of these fields, and callers are trusted to take it by hand. Core code such as the data controller and the shelf check reaches up into the application delegate to read and change them. This ties lower layers to the app and makes every access depend on the caller locking correctly. The state should be owned in one place, with each read or write done atomically. Code below the application should reach it without depending on the delegate.

Today the delegate exposes downloadList, downloadTaskList, booksList, currentviewType, completionHandler, isAutoRead, filterArry, both user agents and the two change-of-source values as plain public members. It also exposes a recursive mutex through listsLock(). The header comment says every access to the download lists must hold that lock, and that the same lock also guards the user agents and the change-of-source records. The data controller shows the cost. deleteDownLoadTask fetches AppDelegate::shared(), locks listsLock(), searches downloadTaskList with a local isTask helper and erases the match everywhere. queryDownLoadTask and addBookSourceRecord repeat the same pattern. Any caller that forgets the lock races with the engines' finishing work on a global queue, and nothing in the compiler stops it.

The root issue is that ownership and synchronisation live with the callers rather than with the state. I want the state to own its own locking. I will move it into an AppState type, declared in core/AppSession.h, made of a DownloadQueue and an AppSession. The delegate becomes an AppStateOwner that holds m_state and returns it from appState(). Core code then calls AppState::current() and does not need to know the delegate exists. That matters most for DataController and ShelfCheck, which sit below the app layer. deleteDownLoadTask becomes downloads().removeBook. The queue's removal should keep the current rule that a record queued more than once leaves every slot. queryDownLoadTask becomes downloads().find. The change-of-source record goes through session().updateChangeSourceRecords, which takes a callback so the read-modify-write stays inside one critical section.

I could simply wrap each field in a getter on the delegate that takes the existing mutex. That would still leave the lower layers including the app header, and it would keep the lock as an exposed knob. The callback form for compound updates is the part that a bare getter/setter pair cannot express. A caller who copies the dictionary out, edits it and writes it back would lose concurrent edits.

For the delegate I keep accessors under the old names, so screens and tests change only from field to call. Values come back by copy: window, downloadList as downloadsConst().keys(), downloadTaskList as tasks(), booksList, the user agents, filterArry, and the two ns::Value records. Setters forward to the session. Getters read through const views, sessionConst() and downloadsConst(), so they stay const. currentviewType becomes a ViewType enum instead of the bare int whose meanings lived in a comment, and it starts at ViewType::List. Returning copies means a caller can no longer mutate the task list in place. Every site that did so probably needs a look and should move to a queue operation. The recursive lock existed because holders re-entered code that took it again. With self-locking methods the AppState implementation has to avoid calling back into user code while its lock is held, or it must keep a recursive lock itself. That needs checking there.

Other work follows from this. The `<mutex>` include goes away from the header, and so do the listsLock uses in the data controller. ShelfCheck stops including the delegate, and its catalogue-request and parsing logic probably moves to a shared source table. That file's bookFolder now returns a path relative to the library folder, so its callers need checking. The launch gains installEngineHud ahead of the database steps, as wiring rather than a step of its own. window, which was a public field, becomes a getter plus setWindow, so its assignment at start-up must change too.

Tests should pin the state right after launch. currentviewType() is ViewType::List, isAutoRead() is false, both download lists are empty, filterArry() is empty, alreadyChooeseSourceArry() is an empty array, alreadyChangeSourceDic() is an empty dictionary, booksList() is null, completionHandler() is empty and shared() is the delegate. A second launch must still see the online user agents through zhuiShuUserAgent() and souGouUserAgent(). I would also cover removing a duplicated queue entry and replacing a book's change-of-source record.